Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, for example Riga.h comes before Riepiloghi.h, and some long statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise. The sources should be brought back to the formatter's output so that future diffs contain only real changes. Behaviour must not change.

In the Mese window file, the include list puts "core/Riga.h" ahead of "core/Riepiloghi.h". That breaks the sorted order the formatter keeps. In cmdRicalcola_Click, the opening of the confirmation text and the "1 riga riscritta / %1 righe riscritte" choice are both broken after the first operand, with a continuation line under it. The formatter would instead break after the `=` and fit the whole expression on the next line. Other files have the same kind of drift: unsorted includes such as QHeaderView in the settings dialog and OrePreviste.h in the service form, comment columns that are out of line, and lines past the column limit in Impostazioni::Salva and the tests. Those files need the same pass.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result stays stable the next time the tool runs. Reordering these includes should be harmless because each header ought to stand on its own. A build will confirm that. The string literals keep their exact text, including the `\r\n` sequences and the arrow. The existing ricalcolo_delle_ore_previste test compares the full message text, so it should still pass unchanged. No new test is needed, since nothing observable changes.